Extraction from the window should use several threads, one per processor core unless told otherwise, with listed files read and scanned ahead of the run. Today parallel reading does not behave like an ordinary read from the start. The sink's per-read yield is called once per unit rather than once per chunk, and it is also called over and over while the consumer waits for a worker. That makes how often the window yields, and the steps it counts, depend on thread timing instead of on the file. Waiting should keep the window responsive without counting as a read.

Today `ParallelExtraction::Read` loops over an input's units. For each unit it calls `sink.BeforeRead()` once, then locks the mutex, moves to the position and wakes the workers. While the unit is not ready it sits in `WaitSlice` with `beforeRead` as the wait callback. So `BeforeRead` fires once per unit, however many chunks the unit spans, plus once every few milliseconds of waiting. In the form, `BeforeRead` is step 132, a yield the step trap counts. A sequential `ChunkedFileReader` read makes that step once per chunk. The parallel path gives a count that is both too small (per unit) and nondeterministic (per wait slice). That cannot stand once the form starts using read-ahead.

I want `Read` to reproduce the yields of a reading from the start. After taking a unit's result, I call `BeforeRead` once for every `chunkSize` step through its bytes, which rounds up, so a short last unit still gets its partial chunk. When the unit's read failed, one more call stands for the read that failed. A scan failure gets a single `BeforeRead` before its `Attempt(kScan)`. I clamp `chunkSize` to at least 1 so a zero setting cannot make the loop spin. This only matches the sequential reads if unit boundaries fall on chunk boundaries. So the default `unitSize` in `ParallelSettings` becomes a whole number of `ChunkedFileReader::kChunkSize` chunks, and the header comment says why. A caller that sets its own sizes has to keep that relation. Whether a zero-byte unit, which here gets no `BeforeRead`, matches what the sequential loop does at end of file still needs a look.

Waiting becomes a separate concern: a new virtual `ReadSink::Waiting`, empty by default. The form overrides it with `WhileWaiting`, which runs the message loop on its own time-sliced yield (`waitYield_`) and still throws `WindowClosing` when the window is closing. That yield depends only on other threads, so it must not touch the handlers' yield or the step trap. I considered keeping `BeforeRead` as the wait callback and just counting chunks correctly. But the waits would still add to the count.

To keep `Read` readable, I move the locked part into a private `TakeResult`. It waits on `Waiting`, releases the unit, and reports the result, any scan failure, and whether there was another unit. The lock is dropped before the sink's calls, as now. I also add `DefaultThreads`, which returns `hardware_concurrency` or 1 when that reports 0. The form uses it when the setup gives no thread count. The form builds a `ReadAhead` only for more than one thread and a non-empty list. It opens through `files().Open` with `WhileWaiting` when a row was read ahead, and resets the read-ahead before step 162. The header comments on `Open` and `Read` need updating to describe `Waiting` and the per-chunk `BeforeRead`.

Tests should pin down that the parallel path makes the same number of `BeforeRead` calls as a sequential `ReadFile` of the same file. That should hold for sizes below one chunk, exactly on unit boundaries, and with a partial last unit. A read failure should add exactly one call, and a scan failure should give one before its `Attempt`. A slow worker that forces waiting should raise `Waiting` calls but never `BeforeRead` calls. `DefaultThreads` should never return 0.